When a test opens a modal dialog that nothing answers, such as the Flow Control port error box that comes up as the main frame opens, the test run blocks and waits for a person. It should never wait. Such a box should be closed right away with the answer a close would give it. The test it came up in should fail with the box's caption and text, so unattended runs finish and the cause is clear.

Right now the UI harness's modal hook looks for a queued answer for the template, then runs the action set with OnModal if there is one. When neither exists, the dialog just runs its loop and waits for input. One fixture works around this by installing an OnModal action that ends every dialog with IDCANCEL, and clears it in TearDown. That hides boxes nobody expected. I want the hook's fallback, used when there is no answer and no action, to end the dialog the way an outside close would. For a message box that means EndDialog(-1), so it takes its safe answer. Any other dialog gets IDCANCEL. The fallback also builds a report with the template id, the caption and, for a message box, its static text.

That report goes to a replaceable reporter. It falls back to stderr, and the test program's main sets it to ADD_FAILURE. That makes every unexpected box fail the test it came up in. It is better than per-fixture workarounds, so the fixture's blanket cancel action can go. Here I add a MainFrame test that points COM1 at a nonexistent path. It catches failures with ScopedFakeTestPartResultReporter and checks that OpenFrame still succeeds, the port stays closed, and exactly one failure carries the "unexpected dialog 65520 \"Velmora\": ..." message.